Findings like big comebacks and runaway chats walk every reply of every chat and test each reply's time against the period, even when a chat lies wholly outside the period or can never qualify. On large stores this is slow. The same findings are wanted, computed faster.

Right now findingBigComeback and findingRunaway loop over all of a chat's replies and call period.contains on each one. Runaway also adds up the cost of every in-period reply, including chats that it then skips. Analysis already keeps per-chat facts in m_facts, including whether a chat's replies are sorted in time and its largest context. I want to expose those through inTimeOrder and maxContext. I also want a replyRange(chat, window) that bisects for a sorted chat and returns the whole chat otherwise. Callers of an unsorted chat still have to test the window inside the range. In the sorted case the end replies settle most chats without a bisection.

Edge cases: an empty chat, a window with only a from or only a to bound, a chat that lies entirely before or after the window, and an unsorted chat, which must keep the old behaviour. With this, big comeback can skip any chat whose maxContext is below comebackSize. That check relies on maxContext being INT64_MIN for an empty chat. It can also look up the restart size lazily, only once a comeback turns up. Runaway can find the first reply of a later day by partition_point and compute the cost after the span test. Tests should check that replyRange matches a brute-force filter for sorted and unsorted chats, including both half-open edges.